Several window actions read sample files on a worker thread behind a cancellable progress dialog: fitting the kit into a size, fitting notes to the tracker length, trimming silence, and opening a kit file. Each one spells out the same dozen lines of thread start, progress dialog, cancel check and result fetch. The copies have already begun to drift, for example in how the cancel test is handed to the worker. I want one shared way to run such work away from the window. Each action should keep its current text, its cancelling and its results, and have much less to repeat.

Today fitKitIntoSize starts QtConcurrent::run with a lambda that takes a QPromise and passes that promise into readEntries. readEntries checks promise.isCanceled() on each loop pass. The caller then builds a ConversionProgress on the window, runs it on the future turned into QFuture<void>, returns when wasCancelled() is true, and afterwards takes reading.result(). The note-fitting, silence-trimming and kit-opening actions copy the same shape. The trimming action and the kit-opening action wrap isCanceled in a small lambda. The other two pass the promise itself. So the worker functions are tied to QPromise even though all they need is a yes/no "am I cancelled?".

I'll put a template, awayFromTheWindow, next to ConversionProgress in its header. It takes the window, the dialog text and a work callable, and gives the callable a std::function<bool()> that reports the promise's cancellation. It returns std::optional of the work's result: empty when the user cancelled, otherwise future.result(). readEntries then takes const std::function<bool()>& instead of the promise. The call site captures samples, origins and allShapes by value, so the worker owns its copies. The dialog behaves as before: the same text, the same 0 passed to ConversionProgress, and a return on cancel before anything else is read.

A plain helper function would not fit, because the result types differ: QList<BudgetEntry>, QList<NoteFit>, QList<SoundSpan>, KitReading. A template deduced from the callable's result avoids the casts. The header now needs <QtConcurrent> and <optional>, and the .cpp files drop their own QtConcurrent include. One thing to keep in mind: when the user cancels, the future is never read, just as today. I should check that destroying the QFuture doesn't block or wait for the worker. A test should pin down that a cancel returns nullopt and that a finished run returns exactly what the work function produced. It should also check that the cancelled() flag becomes true once the dialog is cancelled, so the loops stop early.